The title window is about to gain a language switch with lettering. Today the bundled font is registered only after that window first paints, so its first paint would use a fallback face. The bundled face should be in use from the very first paint. A failure to install the font should still stop startup with exit code 3.

Right now main hands QtRuntime a callback through afterFirstPaint. firstWindowUp runs it once, and it queues app::installFont on qApp so that the first frame reaches the screen before the font database gets built. A failed install prints a message and calls QCoreApplication::exit(3). That ordering was fine only while the title window showed no text, as the comment says. Once the window shows a language switch, anything painted before the font is registered comes out in the wrong face. I can't keep the deferral and still get the bundled face on the first paint, so installFont has to run before QtRuntime is constructed.

I'll call it synchronously in main, right after the earlier setup step that can also fail. It reuses the same error string and stderr message, and a failure returns 3 directly instead of going through an event-loop exit. With no caller left, the afterFirstPaint hook, its std::function member, the functional include and the dispatch in firstWindowUp all go. firstWindowUp keeps its job of decoding the other windows' pictures. Startup gets slightly slower before the first window appears, and I accept that. A test should check that the title window's first paint already uses the bundled family, and that a failed font install exits with code 3 before any window opens.